When the console starts, its window's web engine is prepared while the service is still starting. The page process created then asks which origins get notifications granted, and it keeps that answer for its whole life. Because no service is live at that moment, the answer is empty. The console page that later loads in that process therefore never has notifications granted. The starting service's origin should count as granted while the start is pending. It should stop counting once the start is abandoned or cancelled.

Today `start_console` picks a port and calls `app.prepare_window` before the service answers. Only once `finish_start` sees the service ready does it store `child` and `port` in `ServerChild`. The web policy's `notification_origins` relies on `live_service_origin`, which probably reads that stored port. So a page process spawned by `prepare_window` asks too early and gets nothing. The engine asks only once per process, so nothing can tell that process later.

I'll record the pending port in `ServerChild` as its own `starting_port`, guarded by the same mutex. I won't write it into `port` early, because other code probably treats `port` as meaning a running, answering service, and that would become misleading. A small helper, `set_starting_port`, sets it before the window is prepared. `finish_start` clears it under the lock when it hands over the child. `abandon` takes the app and clears it too, which covers both a failed ready wait and `cancel_console_start`. The policy then falls back to the starting port's origin when nothing is live. It has to check `has_state<ServerChild>` first, and the `WebPolicy` comment should say the question comes when a process starts.

For the test, I'll use the existing ending-during-the-wait case. It needs to reset `port` so no live service masks the fallback. While the service is stuck in no-listen, it should see exactly one loopback origin, and after the exit event it should see none.